When a start time is given, or a seek is forced, on an MPEG program stream or transport stream, the output picture starts late. The sound starts at the requested time, but the video stays missing until the next key picture, which can be a second or more later. This happens because these formats have no index of key pictures, so a seek lands on an arbitrary packet near the time. The picture should start at the requested time, in step with the sound, just as it does for formats that do have an index.

Right now OpenInputFile adds ic->start_time to the requested start and calls av_seek_frame once with AVSEEK_FLAG_BACKWARD. For containers with a key-picture index, that lands on a key picture at or before the time, and what decodes before the start is dropped. For program and transport streams, the demuxer has no index. It lands on some packet near the time, the video decoder can only begin at the next key picture, and the picture starts after the sound.

My plan is a helper that does the first seek the same way and then checks the result. It reads packets until the first key packet of the best video stream and takes that packet's presentation time, rescaled to microseconds. If that time is after the target, the helper seeks further back and tries again. Each retry moves back by the overshoot plus a step that doubles every time, starting at half a second. There are at most six tries, and it never goes before the file's start_time, or 0 when that is unknown. After the loop it seeks once more to the chosen point, because the probe reading has moved the read position. The helper then returns that final result to the existing warning path. A change of seek point gets a verbose log line.

I am not switching to AVSEEK_FLAG_ANY, and I am not seeking by byte offset. Both leave the key-picture problem in place. Decoding and dropping frames until the target would also need a key picture before the target. Reading packets is cheap and keeps the seek step separate from decoding. I cap the scan at a fixed number of packets, so a file that does not flag key packets cannot make the probe read the whole file. If no key picture is found, I keep the current position.

Some cases need care. A key packet may have only a dts. Then I estimate its display time as dts plus a reorder delay: the larger of the stream's video_delay and three frames at avg_frame_rate or r_frame_rate, or a fixed fifth of a second when no rate is known. Overestimating only costs one more step back. I skip the whole thing when there is no video stream, when the video is an attached picture, or when the input is not normally seekable, since repeated seeks make no sense there. If a seek fails partway, I fall back to the original timestamp.

Something else has to change with this. Landing earlier means decoding from a point that may be in the middle of cut units. The decoding error handling in ProcessInputPacket currently fails once errors pass kMaxLeadingDecodeErrors, or as soon as the stream has produced output. It must also skip errors while StartTime is positive and the stream's dts is still negative, which means before the trimmed start. Otherwise the earlier seek could turn a harmless broken packet into a fatal error. I should also check that the dropping of frames before the start still removes everything decoded before the target.

A test should trim a transport stream or program stream whose key pictures are spaced well apart. It should start at a time between two key pictures and assert that the first output video frame's timestamp matches the first audio frame's, near zero. It should also check that an indexed container such as MP4 gives the same output as before, and that a start near the beginning of the file does not seek before start_time.